The bench builders for the realistic label, parts sheet and banner sheet can only build into whatever document the global "current slot" holds. Tests that need several documents alive at once, such as printing one document as rasters and another as vector PDF and then comparing them, cannot give these builders a document of their own. The builders should fill a document the caller passes in. Callers that still rely on the current slot should keep working.

Today MakeRealisticLabel and MakeRealisticSheet call StartDocument with a title, take the reference it returns for the current slot, and fill that. MakeBannerSheet does the same and then adjusts the parts. So every build lands in the same shared slot, and a test cannot keep an earlier document around for snapshots while it makes the next one. I will give each builder a Document& parameter. It will call StartDocument(doc, title) to reset and title the given document, then fill it as before. Other bench builders such as MakeQueueLabel and MakeManyPartsDocument are moving the same way. Some callers still go through the slot, for example the test's MakeSheet adapter that calls bench::MakeRealisticSheet(picture). For them I will keep a one-argument overload that gets the slot's document from StartDocument(QString()) and passes it on. The real title is then set by the inner call.

MakeBannerSheet will call MakeRealisticSheet(doc, …) rather than FillRealisticSheet directly. That way it gets the "Parts sheet" start on the passed document without starting it twice. Its header declarations probably need the new signatures too, and that still needs a check. Tests should pin down two things. A document made through the new form carries its title and parts. Documents made earlier, in the vector PDF test's list, stay unchanged after later builds.